Saving an album to the local album file can leave that file unreadable. If the file already holds a key that has no name, such as "/", or a value that cannot be read back, the save copies it out as a line that starts with "=". The next read then reports the whole file as damaged, and every album in it is lost. Foreign lines like that should not make the other sections unreadable. A save should also report failure, and leave the existing file alone, whenever the album would not read back as it was saved.

Today CheckIniText accepts a line that is not blank or a comment only if it is a section header or has an '=' after the first character, so "=x" counts as damage. SaveLocalAlbum copies every key from the old file through QSettings with setValue, sets the new disc's group, and then replaces the file with the built one. A key with no name, or one whose value QSettings cannot read, does not make the round trip. It comes out as a line with no key, and that line then trips the damage check on the next read. Nothing checks that the built file reads back before it replaces the real one, so the save still reports success.

I fix this in three places. In the reader, any line containing '=' is accepted, because a stray "=x" belongs to nobody and the sections around it are still readable. In the save, a key is copied only if its value is valid and its name still has a non-empty part after splitting on '/' with empty parts skipped. Anything else would be written back as a keyless line. Finally, before the built file replaces the old one, I read it back with ReadLocalAlbum. The result must be Found and must equal what reading would give for the info passed in. That expected value has every text cut to kMaxAlbumTextLength and the titles limited to the first kMaxTracks. On a mismatch the save fails with the same "Cannot write the album file" error and the old file stays as it is. I need to check that AlbumInfo supports the comparison.

Tests should cover these cases:
- A file containing "=x" between sections still reads.
- Saving into a file that holds a "/" key drops that key and leaves the file readable.
- Over-long texts and more than kMaxTracks titles still count as a good save.
- A built file that does not read back makes the save fail without touching the original.